Formatting a quantity with fmtQty builds its text out of several temporary strings: the whole part, a zero-padded fraction that then gets trimmed, and separate concatenations for the point and the minus sign. The output should stay character-for-character identical while doing less throwaway string work per call.

Right now fmtQty takes the magnitude, turns q / 1000 into a QString, and pads the fraction to three digits with zeroPadded (rightJustified). In the unweighted case it then chops trailing '0' characters off that padded string. It prepends the point and, for negatives, prepends u'-'. Each step makes a new string, which is probably costly if quantities are formatted often. I'll write the digits right to left into a ReverseText instead: the fraction first, then the point, then the whole part, then the sign.

To trim trailing zeros, I divide fraction by 10 and lower the width while fraction % 10 == 0. That loop ends only because this branch needs fraction != 0. Weighted values always keep three digits, so 1000 still gives "1.000". In the unweighted case, 1050 still gives "1.05", 1005 gives "1.005", and 1010 gives "1.01". After this, zeroPadded has no callers, so its definition goes and its declaration probably should too. Tests should cover zero, whole numbers, each trimming case, weighted zero fractions, negatives, and the most negative qint64.